When adding an alert code to a resident's record fails, the box only says "<path> Cannot be Saved." and gives no reason. The roster is then still written on its own, which can raise a second box about the roster. The message should say why the save failed and still name any kept copy. The roster should take the code only when the record itself is saved.

Today AddAlert builds its message from cannotBeSaved(path), which returns only the shown path plus " Cannot be Saved.". The caller wraps that in failedSaveText to append the kept-copy note. The failure's error text is dropped. Whatever writeRecordField returns, the code then goes on to writeRosterRecord. So a refused or lost record save still pushes the code into the roster, and a refused roster gives its own "cannot be written" box. The record and the roster can then disagree about the code. I will pass the failure into cannotBeSaved. When failure.error is non-empty, it appends ": " plus reasonWithoutKeptCopy(failure) before the period and then runs failedSaveText. That way the kept-copy sentence comes once, at the end, and not inside the reason as well. After the box, I return unless saved is true, so the roster waits with the code for the next save.

Tests should pin down exactly one box in each case. A write the OS refuses gives ": not allowed.". A lost rename gives ": the file is in use." followed by the kept path. A missing file gives ": the record file is not there.". In the refused case the roster stays blank. The comment also needs to say the roster now follows the record.